The shell context menu only offers its entries for .flv files, because the accepted extension is hard-coded. The program now has a configurable list of file types it takes. The menu should follow that list, compared without case, so that videos and audio files of every configured type get the entries, not only Flash Video.

Today IsAcceptedFile takes the extension of the file-name part, lower-cases it in ASCII and checks it against a one-element table, kAcceptedExtensions, which holds only ".flv". The rest of the program is moving to a settings::FileTypes list, with Takes() answering whether a name belongs to it. The menu rule should ask that same list instead of keeping its own copy. Otherwise the menu and the window would disagree about which files count. So IsAcceptedFile gains a const settings::FileTypes& parameter and simply forwards to types.Takes(path). With that, the local table, the lower-casing loop and the ascii.h, array and string includes all become unneeded. Extension stays as it is, because the tests still check it.

Callers must now build the list. In QueryContextMenu that means reading the stored filetypes value, and the header comment has to describe the new parameter. Tests should keep the old cases using a list holding just "flv". They should also pin down how the default list and a list written like "MP4; *.mkv" behave: case-insensitive matching, a ".mp4.txt" name rejected, a dot inside a folder part ignored, and a name with no dot rejected.